Two problems in the capacity tables need fixing. First, open-ended piles with a computed soil plug can come out with negative plug friction. With a CPT method at the surface (NGI has no gross bearing there), or where a clay lies below dense sand, the annulus alone bears more than the plugged tip. The negative excess then carries down to every deeper node and shows up as negative end bearing. Second, the node count is converted to an integer before it is bounded. A huge or nonsensical length can therefore overflow or misbehave.

Today NodeCount checks length_increment <= 0 and then casts total_length / length_increment to int before clamping to kMaxCapacityNodes. The cast happens first, so a ratio beyond int range (or a NaN increment, which slips past the <= test) is undefined behaviour, and the clamp comes too late. I want the count kept as a double: floor it, add one, and clamp it against 1 and kMaxCapacityNodes while still a double. I'll write the conditions in negated form so a NaN falls to 1. I also want the unclamped double available on its own as NodesAlongPile. The driver can then refuse a run whose battered pile needs more nodes than the tables hold, and NodeCount can quietly clamp. The header comment and the driver check go with this.

In CapacitySummation, the unplugged branch adds the increment to mobilised_sum without any floor. The plugged branch adds excess = node_fg − mobilised_sum − node_fa, and that is negative wherever the annulus beats the plugged tip. A negative mobilised_sum then leaks into every later unplugged sum. The plug's friction can only act upward on the tip, so the fix is to floor the running sum at zero in both branches. In the unplugged branch I compute taken = max(sum + increment, 0) and use it for both the tip and the stored sum. An enhanced end section can make the increment itself negative. Length_sum keeps its guard of excess > kTolerance, so a negative excess still adds no plug length.

Tests should pin down report rows for open pipes with plug_option 0 under NGI, Fugro and UWA. On uniform sand, the surface row should be zero and the next row should keep the annulus bearing. Sand over clay should no longer print negative end bearing at the first clay nodes.